Remote admins on a server cannot see who is connected or which addresses are banned. They need a player-status list ("finger") and a ban list ("listban") sent back to them as a text list. This way they can check clients and bans without local console access.

Today the ban list lives in Role_t.tBans, a linked list of NetworkBanEntry nodes. The only read access from outside is Network_GetBannedList, which returns the raw List, and Network_PrintBannedList, which writes to the local console. The admin code that builds a text list for a remote requester needs the ban octets one index at a time. Printing is no use to it, and I would rather not have it cast list nodes to the ban entry type itself. So I'm adding an index-based accessor beside the print function. It walks the list the same way Network_PrintBannedList does, copies the four octets of the matching entry, and returns 1. It returns 0 once the index is past the end.

The listban callback can then loop from 0 until the accessor returns 0, and the loop count doubles as the number banned. The header needs the declaration, with a note that indexing starts at 0. A test should check that an empty list returns 0 at index 0. It should also check that entries come back in list order with the correct octets, and that the index equal to the list length returns 0. Negative indexes never match and so return 0.